Starting and ending a run is written out separately in the main window, the command-line launcher, and several tests. Each copy loads the settings, refreshes the filter, and selects the last ROM in its own way, so their behaviour can drift. The window also handles failures on its own. Every caller should get the same start and the same save-at-exit, including how errors are reported.

Today FormCreate loads the settings inside one m_fileModel->change and calls filterRefresh inside a second. It catches a DirectoryError from the refresh into m_loadErrors, then selects lastRom outside any change. The command-line run repeats the load, refresh and select but does not catch the refresh error. The reliability tests keep their own startUp helper, and the path test spells the steps out by hand. FormDestroy saves inside a try, turns a SettingsWriteError into e.what() plus a full stop, and passes that to m_messages.error. Because the sequence is copied rather than shared, the copies already differ, for example in how the refresh error is handled. I will move it into one startRun that returns the load errors, and one endRun that returns an optional error message. The window can then run the whole start inside a single change and report an error only when endRun returns one. The reliability helper goes away.

Since the window will no longer catch DirectoryError around the refresh, startRun has to keep that failure among the errors it returns. Tests should pin down that an unreachable stored directory yields one error naming it, while filtering and selection still run on the directory the list stayed in. They should also check that an out-of-range lastRom selects nothing, that a missing index selects the first entry, and that the count label follows the list. Finally, a save should read back the same state, and an unwritable path should give "Unable to write to <path>.".